At the moment the player's data module runs no commands unless something outside it installs an executor. Until that happens, every scheduled or playlist command returns "No command executor". The module should always be able to run commands on its own. It should also record whether each command came from the operator or from a playlist entry, because the executor may need to treat the two sources differently.

Right now TdmPlayer keeps a raw ICommandExecutor pointer that begins as nullptr. ExecCmd forwards to it only when it is set, and otherwise returns a result whose StrRes reads "No command executor". The playlist hook registered in Build calls ExecCmd with only the command and the event index, so the executor never learns where the command came from. My plan is for the data module to own a TCommandExecutor, created in the constructor before Build runs, and to point FExecutor at it. SetCommandExecutor can still take an override, but passing nullptr falls back to the module's own executor rather than leaving no executor at all. Because FExecutor can then never be null, ExecCmd can forward unconditionally and the "No command executor" string goes away. I also add a TCommandOrigin parameter that defaults to coOperator, and the playlist hook passes coPlaylist.

The header needs the full executor header now, because it names TCommandOrigin. The forward declaration changes to TCommandExecutor. The .cpp include moves to the commands header. A CommandExecutor() accessor exposes the owned instance. Tests should check three things: that ExecCmd works with no executor set, that SetCommandExecutor(nullptr) restores the owned executor, and that playlist-triggered commands arrive with coPlaylist.